Whoever waits on the read-ahead or write-behind helper can sit idle while that helper is held up (for example, by the writes competing for the processors). It waits even for work the helper has not started. Dropping read-ahead also waits for reads whose data will be thrown away. Work not yet begun should instead be done by the party that needs it. A read being waited for should be made on the spot. A read being abandoned should not be made. Waiting for written data should write just the pending stretches up to that point. Every read and write must still happen exactly once, and errors must be reported as before.

Today TReadAhead::Loop pops the next slot from queue_, drops the lock, calls ReadFully into the slot's block after the room_ prefix, then relocks and sets Got, Error and Done before notifying finished_. Wait(slot, error) does nothing but block on finished_ until that slot is Done. If the read thread is starved, the caller just waits, even though it could make the read itself. TInputFile::DropReadAhead goes further and calls Wait for every in-flight slot only to discard the results. It pays for full reads that nobody uses. The write-behind fence has the same shape: a fence wait blocks until the writer thread gets to its stretches.

I considered raising the helper's priority or adding more helper threads. Both only shift the contention. The simplest fix is to let the waiter steal queued work. Under mutex_, a new TakeQueued(slot) finds the slot in queue_ and erases it, returning false if the thread has already popped it. I'll factor the read into Read(TSlot&), which runs without the lock and takes a lock_guard only to publish Got, Error and Done, then notifies after releasing it. Loop calls Read the same way, so both paths share one code path for filling a slot. In Wait, if the target is not Done and TakeQueued succeeds, I unlock, call Read, and relock. The existing predicate then returns at once. If the thread already began the read, the waiter falls back to waiting, which it has to do because the buffer is in use.

For dropping, I'll add Forget(slot). If the slot is still queued, it is taken out and marked Done with Got 0, and no read happens. If the read has begun, Forget waits for it to finish. DropReadAhead then calls Forget instead of Wait. Because TakeQueued and the thread's pop both hold mutex_, exactly one party owns each read, so no slot is read twice or left hanging.

The write side needs the matching behaviour. A fence wait should write the stretches not yet begun up to its fence and nothing beyond it. Later stretches stay queued until the writer stops and drops them. A fence from a writer that is gone, or a default one, counts as passed. A failed stretch should drop the ones queued after it and leave the error readable. To test this without a thread racing the lender, the queue has to be usable on its own, built from an fd and driven directly. That probably means splitting it out of TWriteBehind.

The tests need to pin down several things. For reads, start three slots and wait in the order 2, 0, 1, so the last one started is usually still queued. Check every block byte for byte against the patterned file at its offset, with error 0. Do this over two rounds so slots get reused. Finish with a Start followed by Forget, which must not hang. For writes, use a threadless queue with two stretches: waiting on the first one's fence writes exactly the first, the second stays unwritten, and after Stop the second counts as through while the file is unchanged. With a real thread, add 64 stretches with periodic fence waits and check that Wait returns 0 and the file size comes out exact. Then a fence taken just before the writer is destroyed must read as passed. Finally, writing to a read-only fd should give EBADF as the failure and leave the queue idle.